Turning a picture in its own format trusts the format the caller names, but the file is not always of that format. Today a PNM handed in as a TGA is read first as a PNM. Then the TGA turner walks it by TGA's layout, where its comment declares a huge run-coded picture, around 15 GB to decode into. A file whose detected format differs from the one claimed should be refused with a plain error naming the claimed format, and nothing should be allocated.

TurnOwnFormat first calls LoadPictureFromMemory, which reads the file as the viewer does, detecting its real format. The comment claims that every size the turners allocate for has already been checked against the data. That only holds for the format the file actually is. If the caller passes a different format, the switch hands the bytes to that format's turner, which reads them by its own layout. Nothing ever checked those fields, so a PNM comment can read as a TGA colour map plus a 31354 x 31354 image of 16-byte pixels.

The narrowest fix is to require, for formats IsOwnFormatTurned accepts, that DetectPictureFormat agrees with the claimed format before anything else runs. If it does not, throw EPictureError with "<name>: the file is not of this format". I could instead add bounds checks inside each turner, but that repeats the loader's validation in every one and is easy to miss in the next. Rejecting the mismatch keeps the comment's promise true. It must be a plain EPictureError and not EPictureWouldLose, because nothing is being lost; the file is simply wrong.

The test should cover several mismatches: PNM as TGA with the oversized comment, TGA as PNM, PCX as DCX, and WBMP as ICO. For each, it should assert that detection differs from the claim, that no turn happens, that no would-lose error is raised, and that the message matches exactly.